The Fourier model cuts the forecast short with a notice whenever the requested steps do not fit in the store's current data width, even when the store could simply grow. It should forecast in full where possible. The batch test should also confirm the model/residual table's values.

Today FourierModel computes room as the store's DataWidth minus lastIndex minus one. If p->steps exceeds that, it clamps the steps to max(room, 0) and shows LongForecastNotice, even when the store could make room for a long series. I want to compute what the method actually needs, lastIndex + steps + 2, and ask the store to grow with EnsureDataCells. The cut and the notice should happen only when that request fails. The factor of 7 on need in that call follows the method's row layout, which still needs a check. The old clamp stays as the fallback, so a negative room still gives zero steps.

The batch test so far checks the model/residual table only for its heading and legend. It should parse the first row after ModelResidualHeading. The time should be 100 and Yэксп should be exactly 5.7. Yмодл should be above 4, which shows the trend is put back. The residual should equal observed minus modelled within 2e-3, to allow for printed rounding.